The PGSQL driver only finds its database through the TARVEX_PGSQL environment variable. A program configured through its environment file cannot name the database there. The driver should also accept a TARVEX_PGSQL entry from that file, with the variable taking precedence when it is set.

Right now `Connection::Open` calls `std::getenv("TARVEX_PGSQL")`. It fails with "No database is named" when that is null or empty. The environment file parser also drops every key it does not know, so the file can't supply the string at all. I plan to keep those unknown keys in `EnvironmentSettings` as an `others` map, with each key's items joined by one blank. A lookup, `Vrn$GetSetting`, will check the variable first and fall back to the file. I'm not adding a PGSQL-specific key to the parser, so the same lookup works for other drivers and for programs.

A few edge cases matter. A variable that is only spaces or tabs should fall through to the file. The name should match the way file keys are matched, uppercased with blanks dropped. A blank entry should count as no value. The header comment of this driver file has to describe the new source, and it should still promise the string never appears in the declaration's options. Since the client library's failure reason may quote part of the connection string, any password in it should be kept out of error text. Tests should cover:
- the variable winning over the file;
- the whitespace-only fallback;
- mixed-case names;
- joined items;
- a missing key giving empty;
- a short buffer being cut but still terminated, while the full length is returned.